Today a viewer reads local files on its own whenever a page names one: a file: or qrc: picture, a background, a style sheet, or a relative name under a file: base. Frames, form actions and image requests are also passed to the owner whatever their scheme. A page from the network can make the viewer open or block on local files. The component should show only what its owner delivered. Any resource it was not handed stays empty. Only http and https links, frames, forms and pictures should ever be asked of the owner.

The viewer is a QTextBrowser, and its loadResource override already answers image requests from m_images or with a placeholder box, and returns nothing otherwise. That override is not the whole path, though. The document object itself can resolve a name when the browser hands back nothing. For local files and Qt resources, QTextDocument probably opens the file directly, and it probably does so for style sheets as well as pictures. QTextBrowser's own navigation, through setSource and its history keys, also loads documents by itself in doSetSource. So a page naming a file: picture, or anything relative to a file: base, gets read from disk even though the component never asked its owner for it.

Making loadResource stricter does not fix this, because the fallback sits below it in the document. My plan is to install, in the constructor, a document of our own: a SealedDocument from PageResources.h. It routes every resource request to a callback that calls our loadResource, and it has no other source. That replaces the default document's fallback entirely. I also override doSetSource with an empty body, so the browser's built-in navigation loads nothing. Documents still arrive only from the owner, through LoadURL, followed links, frames and forms.

Outgoing requests need the same rule. followLink already refuses anything that is not http or https. I am turning that private scheme check into a public isWebUrl, declared in the header, so the viewer can share it. buildFrameSet then asks for a frame's document only when its resolved src is a web URL; otherwise the frame stays empty. submitForm returns early when the resolved action is not a web URL. imageSources drops non-web sources, so OnGetImageRequest-style asks never carry a file: or qrc: name. Any picture the owner never delivers simply stays a placeholder or nothing.

A side effect concerns placeholders. The sealed document probably no longer keeps what loadResource returns, so the placeholder box would be repainted on every layout query. I am caching drawn boxes in m_placeholders by absolute IMG src, and clearing that cache in clearPage alongside m_placeholderSizes. The callback also runs during layout, so it has to stay cheap. The cache must not outlive a page, or a box with the wrong size would carry over. Backgrounds still get no box, only IMG pictures with recorded sizes.

There are some edge cases to keep in mind. A relative name under a file: base resolves to a file: URL, which is neither fetched nor requested. Scheme comparison is lowercased, so HTTP and HTTPS still pass. Delivered pictures in m_images keep working, because loadResource checks them first. The header's contract comment needs a paragraph stating that the component opens no file and resolves no URL itself.

Tests should pin down the absence of reads, not just the absence of pictures. Watching a temporary directory with inotify for IN_OPEN and IN_ACCESS while loading a page that names local pictures, backgrounds and style sheets should show nothing touched. A FIFO standing in for such a file catches a reader that would otherwise block forever. Checking the laid-out size of the first picture confirms the placeholder still carries the IMG's WIDTH and HEIGHT. Further tests should cover the requests side: no document request for a file: frame or form action, no image request for a qrc: source, and setSource loading nothing.